When a TCustomizeActionBars action is shared by several action bars rather than sitting inside an action manager, it has no manager to customise. It stays disabled, even after its customise dialog has been given one. The action should find its manager through its dialog, so shared actions work too.

Today ActionManager() returns the explicitly set FActionManager. Failing that, it casts ActionList() to TCustomActionManager, and otherwise it returns nil. FindTarget enables the action exactly while a manager exists. So an action that lives in a plain action list, or is shared across bars, is dead unless someone sets the manager by hand. That holds even when the dialog it made (FCustomizeDlg) already knows which manager it works on. The action's unit only sees the dialog as a TComponent, because the concrete dialog is created through an installed factory. It cannot ask TCustomizeDlg directly without depending on it.

I follow the pattern of the existing factory and runner. I add a static, installable callback, SetDialogManagerOf, that maps a dialog component to its manager. ActionManager() then falls back to that callback when FCustomizeDlg exists and a callback is installed. InstallCustomizeDialog wires it up with a dynamic_cast to TCustomizeDlg, and the test teardown has to reset it to nullptr next to the other hooks. The lookup order stays the same: set manager first, then the containing list. The edge cases are no dialog yet and no callback installed; both should still give nil. Tests should pin down that a shared action becomes enabled once its dialog has a manager, that an explicit setting still wins, and that the result is nil after uninstall.